With context checking on, names and brands get flagged as misspelled common words, for example 林晓雨 with the suggestion 小雨, or 逸动 with 移动. The only reason is that the common word is far more frequent. A dictionary error should stand only when its suggestion fits the surrounding text better. Genuine errors like 解绝 → 解决 must still be flagged.

Today the SentenceChecker keeps a finding when its gain g reaches its margin. For an ordinary verifiable dictionary error that margin is keepMargin (4.0). The gain mixes two things: how common the suggested words are, and how well they fit their neighbours. A name such as 晓雨 loses to 小雨 on frequency alone, so it can clear 4.0 with no help from context. I won't raise keepMargin across the board, because that would also drop real errors that win partly on context. Instead, when the margin used is keepMargin and g lands below keepMargin plus a new keepFrequencyExtra (1.0), I take the changed span of the suggestion, subtract its wordGain, and keep the finding only if the remainder reaches contextMargin. Findings held to other margins, such as crossedMargin, are left as they are.

The test should check both cases in one text. With --context 0, both 晓雨 and 解绝 are flagged. With --context 1, only 解绝 → 解决 remains.